When Refresh fails in the system information dialog, the name and location fields keep the values from the last complete read. Apply then writes both fields back as they were read earlier. The switch may no longer hold those values, so Apply can silently undo changes made elsewhere. After a failed Refresh, Apply should write only the field the user actually edited. If nothing was edited, it should write nothing and tell the user to press Refresh and try again. A test should cover this case.

Today, when OnSystemGroupRead gets a failed read, it reports the failure and re-enables the buttons. The edit fields and the remembered read values stay as they were. WriteNameAndLocation always opens a set and adds both the name and the location. A text equal to what was shown goes back as its earlier read value, and a changed one goes as typed. After a failed Refresh, that "earlier read value" is stale, so an Apply with no edits, or with one field edited, still pushes old data into the other field on the switch.

I considered disabling Apply after a failed read, or clearing the fields. Both throw away a legitimate edit to one field. Instead, I remember that the last read failed, clear that on a successful read, and compare each field against what was shown. In that state, only changed fields go into the set. With no changes, I refuse through CReadReport::RefuseUnread and open no set at all. The opening of the set therefore has to move after that check. After a successful read the behaviour stays as it was: both fields are written, an unchanged one as read. I still need to check that the new flag starts out false.

The test sets a 500 ms timeout, reads once, silences the simulator for 5000 ms and clicks Refresh so it fails. It then pumps until a little past the silence, so that the later Apply reaches a live switch. It pins down several things. The name still shows "korvel-switch". The first Apply sends no SET. After setting the location to "Hall 5", Apply sends exactly one SET with a single binding, and the simulator holds "Hall 5". The boxes are exactly the failed-read notice followed by the refusal. The deadline arithmetic needs <chrono>.